Today the terminal is put back only when the process gets SIGINT, SIGQUIT, SIGTERM or SIGHUP. A crash, an abort or any other fatal signal leaves the user's terminal in the changed mode. Every signal that ends the process by default should restore the terminal first, and the process should still end by that same signal.

Right now restoreTerminalOnSignals loops over four signals and installs restoreTerminalAndDie with SA_RESETHAND on each. That handler sets the saved attributes and re-raises, so the default action still happens. Other signals that end the process, such as SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGPIPE, SIGALRM, SIGUSR1 and the real-time signals, never reach it, so the terminal stays raw. The fix is to cover all of them except SIGKILL, which cannot be caught. I want a named table of the fixed ending signals plus a loop from SIGRTMIN to SIGRTMAX. The re-raise keeps any core dump for a fault, and the handler comment should say so. The header comment needs the same update.

Widening the set also widens what handle() can override. Today it only skips SIG_IGN. A sanitizer may already have a SA_SIGINFO handler on SIGSEGV, and overriding it would lose that report. So handle() should skip any signal whose handler is not SIG_DFL, or whose flags include SA_SIGINFO. Signals ignored at start, as under nohup, stay ignored. SIGSTKFLT and SIGPWR are probably Linux-only, so portability still needs a look. The initializer_list include is no longer needed. Tests should pin down that a fault like SIGSEGV restores the attributes and still ends the process by that signal. They should also check that an ignored signal stays ignored and that a handler already in place stays in place.